Exporting a model freezes the scan window until the file is written, and a long mesh or texture step cannot be stopped once it has started. The export should run without blocking the window and show its result box when it finishes. A running mesh or texture step should be cancellable from a Cancel control that appears only while such a step runs. Closing the window during an export must neither crash nor pop up a result box.

Right now `on_btnOptimize_clicked` calls `saveTo` on the UI thread, so the window hangs for as long as the disk takes. I'll move the save onto a worker thread that posts its result back through `postToUi`. That thread's final act posts to this view's queue, and the queue goes away with the view. So the destructor has to join the worker once the gate's view has been cleared and before the views are unbound. Otherwise a late post outlives the view, or the thread object is destroyed while still joinable.

If the window closes while an export is still running, the result box shouldn't show. `onclose` will set a `closing_` flag that `finishExport` checks. While the export runs, every control that calls into the processor is disabled, and each one's previous enabled state is restored afterwards.

For cancellation, the view tracks whether a cancellable step is running and tells the window so it can show its Cancel control. `dispatchOnUi` is where a step ends, and that includes a cancelled step, which reports the message of the state it returned to. So once the main switch has run, I clear the flag for each of the state codes 0x10000001/2, 0x10000011/12 and 0x10000021/22. I also clear it when progress reaches 100.

Tests should check three things. A held export leaves the window responsive with its controls disabled. Releasing the export restores the controls and shows the box, unless the window is closing. Each end code hides the Cancel control.